Our core tests wait for asynchronous conditions with inconsistent timeouts. Most use Qt's retry macros with their built-in default, one sets an explicit 5000 ms, and the mouse profile helper waits up to 10000 ms. On slow or instrumented machines these waits can expire before background HID work, device teardown or loading-stop notifications finish, and the tests then fail spuriously. I want every test to use one shared, adjustable wait bound, so there is a single place to tune it.

Across the suites, polling waits go through `QTRY_COMPARE` and `QTRY_VERIFY`, which use Qt's built-in default timeout. The loading-stops check in the unplug-mid-load test passes 5000 to `QTRY_COMPARE_WITH_TIMEOUT`, and `TestProfileMouse::settle` calls `QTest::qWaitFor` with a hard-coded 10000. These waits guard `HWork::pendingCount()` draining to zero, `CoreTestDevice::liveCount()` reaching zero after unplug, devices going null, and blocked reads showing up on the sim bus. None of that is a timing assertion; each wait only bounds how long we tolerate a slow machine. The scattered limits mean a slow run fails in some places and not others, and there is no single value to raise.

I'll add a small shared header, TestWait.h, with `WAIT_COMPARE` and `WAIT_VERIFY` macros and a `TestWait::kBoundMs` constant they poll against. Then I'll include it in every test file that waits. Passing a larger explicit timeout at each call site would work too, but it spreads the number everywhere again. Plain `qWaitFor` callers such as the profile `settle` should take the constant directly instead of a literal. The explicit 5000 on `loadingStops` goes away in favour of the shared bound.

Waits that mark the end of an operation move to `WAIT_COMPARE` as well. The fixed `QTest::qWait(20)` pauses that prove something did not happen stay as they are, because they are deliberate short delays, not bounds. The macros must fail the same way the Qt ones do, naming the actual and expected values, so failures read the same. The existing tests serve as the check: they should pass unchanged, only with the single bound applied.